Callers that read stands for the stand report must pass an "order by" clause written over the stand table's columns. That hands SQL text out of the database layer, and it is wrong once the storage backend is no longer a single SQLite file. Reading stands should instead return them in the report's own fixed order: river, bank, river kilometre, action, key.

Today Read takes an orderBy string, "order by A, B" over stand table columns, and sorts the stands with the Czech collation that CzechCollation::OrderBy applies. The stand ordering the stand report uses, in StandOrderLine, is river, bank, river kilometre, action, then key. Report code that built SQL text, such as TFJHKSest's StandOrderLine and the query line helpers, is being dropped. StandDatabase is moving off QSqlDatabase toward SQLite and Postgres backends. An SQL fragment in this interface would bind callers to one dialect and one set of column names. I could keep the parameter and parse it, but that only keeps a dead degree of freedom alive. So I fix the order inside the reader and remove the parameter.

Callers of Read, probably the page numbering code, need updating to drop the argument. The implementation has to compare with the same Czech collation for text, and it must leave stands that are not in use or not computed out, as before. A test should pin down the order, with names that differ only in Czech letters such as "ch" and accented vowels. It should also check that the key breaks ties when the four name columns are equal.